The parameter-file reader mishandles several inputs. A parameter path that opens but cannot be read, such as a directory, probably passes for an empty file and yields misleading errors. An `inputdirext` entry with an empty extension should match no file and give the usual "no input files found" message, including when written with blanks around the colon. A `feature` line hundreds of thousands of characters long should be refused at once with a "too long" parse error, not left compiling for minutes. Feature files whose header holds a negative class count should open instead of being rejected.

Today the reader treats every parameter path that opens as something it can read. If the path is a directory, the open succeeds and the read then fails. The test comment "a file that opens but cannot be read is no empty file" suggests the code takes that failure as end of input and goes on to complain about missing input or output. I want a separate message, "cannot read parameter filename <path>", followed by the system error line ("Is a directory"), exit status 255 and nothing on standard output. The mask parameter reader has the same open-then-read pattern and should give the matching "cannot read mask parameter filename" message.

`inputdirext` with an empty extension is an edge case in suffix matching. Every name ends with the empty string, so a naive comparison probably accepts every file in the directory. I would rather state the rule outright: an empty ending is found at the end of no name. The run then falls through to the existing "no input files found in specified directories" block. The form "DIR : " has to trim to the same empty extension, so the test covers both spellings. Since that error text now appears three times in the table, I pull it into one local string.

The long feature line is the costly case. The expression compiler seems to take time that grows badly with input length, since the new test's comment speaks of a text being "compiled for minutes". I could cap the line length in the parameter reader, but the same compiler also takes conditions from feature file headers, so the cap belongs in the compiler. It should refuse any text past a fixed length before parsing, count only non-blank characters, and keep the full text in the expression either way. The parameter reader then reports it like any other parse error: the "line N:" prefix with the whole offending line, then "parse error: expression too long". The compiler tests pin down timing under one second for megabyte inputs, the exact boundary at the maximum length and one past it, and the fact that blanks around a short formula are still accepted.

The negative class count check in the feature header reader is too strict. The count is stored data, not a size used for allocation, so a negative value does no harm. Files carrying one should open, report the value through the class-count accessor, and print it. I drop the hostile-header case that expected "invalid class count -7" and add a test that opens such a file and checks that -7 comes back and is printed.

The `subsample` keyword words need a look in the same pass. The tests now expect exact, case-sensitive matches for `log10`, `log` and `sqrt`, with any other word read as a count, and words like these as 0. So `SQRT` in upper case is no longer a method.

In this file the tests pin down four things. For the empty extension, both spellings give the shared message. For the over-long line, the refusal quotes the line in full. For a directory given as the parameter file, the tests check its error text, empty output and status 255. Finally, negative class counts are no longer among the header errors.